When a day's ring of sessions has pieces that are not next to each other (for example, piece 0 linked to piece 2), placing the blocks can put that ring twice or fail to finish walking the sessions. Each ring should be placed exactly once, and the walk should always end.

In `ColocaBloques` the loop starts at `UltimaSesion`. For each usable session it finds the head with `CabezaBloque`, checks the lengths around the ring, places the block, and then jumps to `BloqueAnteriorA(h)`. That helper steps down from the head for as long as `SiguienteEnAnillo(n)` lies below `n`, so it assumes the ring's pieces are packed together under the head. When they are apart, the jump can skip unrelated sessions or land back on a piece of the same ring, which places the ring again. If the head sits above `i`, the jump can also fail to move `i` downwards at all, so the walk may never end.

Patching the jump to cope with scattered rings would be fragile. I would rather decrement `i` by one each time and keep a `visto` flag per session, set for every piece while walking the ring. Then each ring is handled once, at its highest piece. For this to work the length check must stop cutting the ring walk short: it should accumulate `largos` and always return true, so every piece gets marked. The `visto` vector is sized from `n`, so I still need to check that `UltimaSesion` always stays below `n`. `BloqueAnteriorA` then has no callers and goes. The test should link sessions 0 and 2 into one ring and make piece 2 the head. It should then check that the merge returns 1, that sessions 5 and 3 still land at 12 and 14, and that the consistency report is empty.